Two meter-face test files each carry their own copy of a helper that reports the first pixel where two bitmaps differ. The copies have already drifted apart in their message wording. I want one shared version that both tests use, so failure messages read the same everywhere and a fix happens only once.

Right now this test file defines FirstDifference locally. It returns "sizes differ" when width or height disagree. Otherwise it scans row by row, y outer and x inner, and returns "x, y: a instead of b" for the first mismatching pixel, or an empty string when the bitmaps match. The other meter-face test has a near-identical copy that says " != " instead of " instead of ". That divergence is the symptom: each new test that compares composed faces would paste the helper again. I'll move it into a shared header, first_difference.h, include it in both files, and delete the local definitions.

The shared header has to settle on one wording, and the other file's " != " comes with a comment describing that format, so I'll probably use that. The header also has to pull in what the helper needs, std::string and TBitmap, on its own, without relying on the include order in each test. Call sites stay as they are, since the name and signature don't change. The existing assertions in both tests still check for an empty result on equality, and that is what confirms the move.